When a text opens with a title and centred author lines, and its first paragraph is set in a few columns a blank line below them, the converter treats that paragraph's first two lines as laid out. They keep their breaks while the rest of the paragraph runs on, so the opening reads as broken prose. The same thing happens to a paragraph under an example set deep in whole documents such as the xz FAQ. Such paragraphs should run on as prose. Grammar rows and the numbered items of a drawing's legend in the same position should still keep their lines.

In `PreHTML::PreformattedScore`, the branch that is not already aligned gives a line a score of 3 in two cases. The first is when the line just before it follows a roll-out line at the deep indent. The second is when the line two back, `above`, does. That second clause carries a display set deep over a one-line gap. It exists for lines that really belong to the display: the numbered legend items under a drawing in RFC 793, or the rows of a grammar. But the clause asks nothing of the line itself. An opening paragraph a blank line under a block of centred title lines meets it for its first lines, which are then scored as preformatted and keep their breaks, while the rest of the paragraph runs on. The result is a paragraph whose first two lines break and whose remainder flows.

I don't want to drop the two-back clause, because the legends and grammar rows depend on it. I also don't want to special-case centred titles, because the xz FAQ shows the same failure under an ordinary deep example. The distinction that matters is whether the current line opens a paragraph of prose. So I'll add a predicate, `OpensProse(line, deepIndent)`, and let it veto only the two-back clause. A line right after the display's own lines still follows the display, as before.

The predicate has to be strict enough to leave the legitimate cases alone. It requires all of the following. The line sits left of the deep indent. Its trimmed text is non-empty and opens with an ASCII letter, which excludes "1 - old sequence numbers…" and the legend items. It has no run of two blanks, which excludes grammar rows like `start-lamp = "mouth"  ; where every round begins`. It reads as prose by `ReadsAsProse`. Finally, the next line exists, sits at exactly the same indent, and also reads as prose. That last test matters: a single sentence-like line followed by something differently indented or not prose-like is probably still part of a display. I expect rows such as `end-lamp = "old-quay"` to fail `ReadsAsProse` or the next-line check. The test will confirm it.

Edge cases to watch: a legend item written with a word rather than a number would now open prose if its neighbour reads as prose. Accepting that risk is why I also require the next line at the same indent. A paragraph whose second line is indented differently keeps the old behaviour, which is the conservative outcome.

For tests, I want to check line ends in the RTF directly. A small helper finds the text of an input line, skips closing braces, spaces and newlines, and checks whether `\par` follows. It uses `rfind`, because a link names its address before the text shown, so the last occurrence is the visible one. The new fixture with an opening under centred lines should have its first two lines run on and its closing sentence keep its break. Its grammar rows and the three numbered can items should keep their breaks. Through the line decisions, lines 6 and 7 should be reported as not `laidOut`. Whole-document cases cover the xz FAQ paragraph and two legend items of RFC 793, skipped when the corpus is absent.

Since the change touches a heuristic that decides which breaks survive, I'll also pin the lines that must keep their meaning amid running prose. These are a signature over name and title, name and e-mail fields, navigation and part lists aligned on colons, and a synopsis with a wrapped usage. For each I'll also pin a neighbouring prose line that must still run on, so the new rule cannot drift in either direction.